The motion-option tests no longer match the layout the project's formatter wants. Two parse assertions break their argument list in the middle of the call. The long expected message for a bad turn value sits on one overlong line. The table of bad motion arguments packs two cases per line with padded columns, which makes single cases hard to find or edit and makes later additions produce noisy reflows. The file should be laid out the way the formatter expects, with one bad case per line. No test's meaning may change.

The test file checks three things. A parameterised suite confirms that the start motion follows the parsed options and the display. A table-driven test confirms that each bad --turn or --tour value is named in the error. A fixture parses the arguments and then starts the application. The checks themselves are fine; only the layout strays from the formatter's style. In both places where ParseViewerOptions sits inside ASSERT_TRUE, the line breaks after the options pointer, so &strError lands alone under the call's opening parenthesis. The kBadTurn initialiser runs past the line length the rest of the file keeps to. The CBadMotion array sets entries side by side in two aligned columns. Other files in this batch are reflowed in the same spirit, including the CTour constructor's initialiser list and a braced return list that is aligned into columns, so this file should follow suit.

I want the formatter's own preferred output, not a hand-tuned compromise. For each ParseViewerOptions assertion I break straight after ASSERT_TRUE( and keep the whole call on the continuation line, with the streamed << strError underneath. For kBadTurn I break after the equals sign and put the literal on the next line. The array gets one brace-initialised case per line. I considered keeping the two-column table, since it looks compact. But the columns hold only while every pair happens to fit, and adding or lengthening one case rewraps its neighbours. One case per line keeps later changes to a single line.

The real risk is changing meaning while moving text. The string literals must stay byte for byte the same. kBadTurn and kBadTour are suffixes that follow the quoted bad value in the expected errors. The per-case prefixes include a leading space in "bad speeds ' 0.1,0" and an empty value in "bad time '" for --tour=. Any trimming or joining there would quietly change what is expected. The order and count of the cases must also stay the same: the eleven from before, starting with --turn=0.01 and ending with --tour=. The << strError message has to stay attached to its ASSERT_TRUE, so that a failed parse still reports why.

Nothing outside this file needs to change for this part. The suite is the check: every case should pass exactly as before, with no case gained or lost. Running the formatter over the file again should leave it untouched, which shows the layout now matches the style.